Today the only way to learn an image's width and height through this library is to decode the whole picture. For large files, or when a caller just wants to list or check many images, that means reading and rendering pixel data that is then thrown away. We want every readable format to be able to report its dimensions from the header alone. A file it refuses must be refused exactly as a full decode would refuse it before allocating the picture, so a size query never approves a file that decoding would reject.

Each codec in the pxcodec namespace exposes a decoder and, where supported, an encoder. The format table pairs them through the Plain adapter, and for the JPEG 2000 family through DecodeJ2KFile and EncodeJ2KFile. Nothing stops a decoder partway. Every decoder runs its signature and header checks, then PxCheckDimensions and PxCheckFileHolds, and then goes on to allocate and fill the picture. A caller who needs only the size pays for all of it.

I'm declaring a header reader next to each decoder, taking a PxHeaderInfo to fill, and adding a third entry to every row of the format table. For the plain codecs a PlainHeader adapter forwards the call. The J2K rows get HeaderJ2KFile, which keeps the format argument. I could write each header reader as an independent, lighter parser, but then its accept/refuse decisions would drift from the decoder's. Where a decoder is one long function, I'm routing both entry points through a single DecodeOrHeader that takes a nullable header pointer and returns right after the dimension checks. For JPEG 2000 that point is after CheckHeader and PxCheckDimensions and before opj_decode. For ICO, ReadBitmap gains a headerOnly flag that returns after PxCheckFileHolds. TIFF gets its own function that repeats the signature check, ReadLayout, the sample-format check and PxCheckDimensions with the same bit depth the decoder would use. WMF is the odd case: the metafile's size comes from what its records draw, so the records must still be parsed. The header path skips only Render and SetType. The declarations get a comment stating that contract, because it is the property the other codecs must also keep.

There are edge cases to keep in mind. WMF's header path calls PxCheckDimensions with 24 bits itself, so it refuses an oversize picture before rendering. The ICO change has to thread the header pointer through Decode, so the sizes of the chosen entry probably need reporting from there. The remaining codecs (BMP, JPEG, PNG, GIF, TGA, PCX, WBMP) each need the same early exit, and I still need to look at each one.

Tests should check that, for each format, the header reader gives the same width and height as a full decode. They should also feed files that the decoder refuses before allocating, such as a bad signature, oversize dimensions, or claimed data larger than the file, and confirm the header reader refuses them with the same error text.